The Edit menu's Undo, Cut, Copy and Paste reach the active view as simulated control characters, while Delete item reaches it by a separate route. The views therefore have two inconsistent paths for the same actions, and the menu depends on keystroke codes. Each Edit menu entry, including Delete, should reach the active view as an explicit edit request. Typing the control keys should keep working exactly as before.

Right now MainWindow::OnCommand turns cmd::Undo, Cut, Copy and Paste into SendCharacter calls with ch::CtrlZ, CtrlX, CtrlC and CtrlV. DeleteItem, when routed and not refused while busy, calls CurrentView()->DeleteSelected() instead. Each view's Char handler (week, schedule, to-do) decodes those control characters itself, the to-do one all but CtrlX, and the undo body is copied in each one. I want a view-level OnCommand taking an enumerated command, reached from the window through one helper that checks Routed(). The Char handlers should map the control keys through a shared lookup and hand off to the same per-view command function, so keyboard and menu run the same code. Undo moves into a shared helper. The to-do view maps Delete to marking the item done and ignores Cut.

For the shell test, the month view's log should record the five commands in order: Undo, Cut, Copy, Paste, Delete. No characters should be logged. That shows the menu no longer fakes keystrokes and that Delete now takes the same path. The busy refusal for DeleteItem stays in the window. The echoing test view implements the View interface, so it needs an empty OnCommand override to keep compiling. The real month view still needs a look to confirm it handles the new entry point.